Walking the modules of an Award image currently copies the image prefix for every member, so that each member is read within its region's limit. The same bound should apply without copying the image once per member. Walking large images then stays cheap, and a member's data still may not run past its region.

Today TLzhMember::Read checks its bounds only against bytes.size(). Both the fixed header and the full header, 27 plus the name length, are checked that way, and so is the packed data. To keep a member inside its region, TAwardImage::Walk passes bytes_.left(r.end) on every pass of its loop. That probably builds a fresh copy of the prefix each time, and its only job is to supply an end. I plan to add an optional end argument that defaults to -1. When it is negative or past bytes.size(), it clamps to bytes.size(), so existing callers behave exactly as now. All three bound checks then compare against end, not against the size.

Walk will pass bytes_, at and r.end. A test should pin a member whose header or data crosses end but stays inside the buffer: it must be rejected with the same "passes the end of the image" messages. It should also pin that an end past the size, or the default, acts like the whole buffer.